With a slow compressor at a large capture area, the video page gives no hint that the compressor cannot reach the chosen frame rate. A recording then keeps only a few of its frames, and the user finds out afterwards. The video page should show the rate the selected compressor actually manages at the current area size, such as "about 0.4 fps at this size", but only when that rate is too low for the frames per second set. The hint should appear or disappear as the frame rate changes.

Today the compression group box holds one horizontal row: the compressor combo box and the "Set" button. Nothing on the page knows how fast the compressor runs. The main window now gets a measured rate from a probe for the current compressor code and area size. It only passes the rate on when it still matches the current choice, so the page needs one entry point, ShowCompressorSpeed, that takes the rate, with 0 meaning not known.

I put the existing row inside a vertical layout and add a hidden dark-red label under it, named lbCompressorSpeed so tests can find it. I store the measured value and keep the display logic in a single UpdateSpeedMark. That method runs when a measurement arrives and also when the fps spin box changes, because whether the rate falls short depends on both values. The text shows one decimal below 10 fps and none above. The label is visible only when the measured rate is positive and below nine tenths of the fps value. The margin means a compressor that nearly keeps up is not flagged. A zero rate clears the text and hides the label, so "unknown" never shows as 0 fps.

The header needs a QLabel forward declaration, the label pointer and the measured double. Tests should pin down these cases: the label stays hidden for 0; it shows for a rate below 0.9×fps and hides at or above it; raising or lowering fps toggles it without a new measurement; and the formatting gives "about 0.4 fps" and "about 12 fps".